The scene library cannot animate objects yet. Key-framed animation of scene objects is wanted, and the animation unit has to be set up and torn down together with the other scene units. That way its types are registered and usable wherever cameras, meshes and cubes already are.

This file pulls in the scene headers and keeps a constexpr Units table of TUnitEntry pairs. Each pair is an initialize function and an optional finalize function; Imaging, for example, has nullptr as its finalizer. The new animation unit supplies InitializeAnimation and FinalizeAnimation, so it needs its header included here and an entry in the table. If the entry were left out, its classes would probably never be registered and finalization would never run. The header goes next to the other scene includes.

I put the entry right after Cube, with the other scene units and before Imaging and the material units. Whether the table runs in order, and whether finalization runs in reverse, still needs a look. My guess is that animation depends on the object and mesh registrations, and possibly on the new TArray<TPoint3D> type info used for coordinate keys, so it should come after them. A test should show that animation classes can be looked up after startup and that shutdown finalizes them cleanly.